The benchmark's handshake rate is meaningless. Password checks go through the library, which lets a host send a controller only three proofs a minute. Almost every attempt in the timed window is therefore refused, and a refusal is much quicker than a real handshake. The reported figure mostly measures how fast refusals come back, not how fast handshakes complete. The read figures and the sealed/plain ratio can be inflated the same way by failed exchanges. I want the handshake rate to reflect the real connection and handshake cost, and every reported rate to count only operations that succeeded.

Today the handshake measurement calls kvxglib::checkNetworkPassword against the sealed endpoint in a loop for 2000 ms and counts an iteration as good when it returns PasswordCheck::Accepted. The library applies its per-host budget of three proofs a minute, so after the first few calls the rest are turned away. report() prints r.perSecond(), which probably divides everything done by the elapsed seconds, failures included. Fast refusals then make the rate look high while the "failed" column quietly grows. The same arithmetic feeds the sealed/plain read ratio.

I see two things to fix. First, the handshake loop has to reach the real handshake every time. The library's budget is correct for real use, and I don't want to change it or add a benchmark-only switch to the library. Instead each iteration builds its own comm::TcpLink to the sealed host and port, using a default comm::LinkSettings and a comm::LinkSecurity holding the password. It opens the link and then asks for passwordCheck(). This is the same connection and handshake path the library uses, just not behind its per-host count. I create the LinkSettings and the Secret once, outside the lambda, so each timed iteration costs only a new LinkSecurity, the connection and the handshake. A failed open counts as a failure, through the short-circuit, and its reason string goes unused. The link is destroyed at the end of each iteration, so each measurement includes a fresh connection. That matches what the library does per check.

Second, the rate itself. Rather than relying on perSecond(), I compute (done − failed) / seconds locally, guarding seconds > 0 so an empty run gives 0 and not a division by zero. report() and the sealed/plain ratio both use it, so a refusal can no longer inflate either number. The done and failed counts stay printed as before. If plain reads ever succeed zero times, the ratio divides by zero and prints inf or nan, which is at least visibly wrong.

I need the memory header for make_unique and includes for the three comm headers. A good check is to run against the simulator: the failed count for handshakes should stay at or near zero, and the handshake rate should fall well below what the old refusal-dominated figure showed.